Wave trails read sprite_step from the data file, and a step that is positive but below one path sample, such as 0.5, stacks huge numbers of dots on top of each other. That wastes draw time and looks wrong. Such steps should draw no dots. The trail should still run out its time, the same way a step of 0 or a negative step already does.

Today cWaveTrails::drawPath rejects only steps that are not greater than zero. It returns true early so the trail keeps its time but draws nothing, and the `!(step > 0.0f)` form also catches NaN. Any positive step reaches the loop that walks s from m_startMargin toward samples minus m_endMargin. A tiny step like 0.5 or 0.001 is not caught by the `s + step != s` guard, which only stops steps too small to change s at all. So the loop draws several dots per sample, or thousands, piled together.

I'll raise the floor to one sample with a named constant in the anonymous namespace and keep the negated comparison so NaN is still rejected. Clamping the step up to one sample is the other option, but it would quietly change what the data asked for. Treating it like the zero case stays consistent with the existing early return. Exactly one sample passes the check. The test should add a 0.5 step next to the 0 and negative cases, expect no dots and the trail still running its time, and its name and the file header comment should be updated to match.